Deleting a form that holds a page control can crash or touch freed memory. When the form goes, its children are torn down last first. A page deleted with the page frame then removes its tab from the tabs frame, which is still standing. That tab, and anything nested deeper, still points at the dead form. Once the form part is gone, no component anywhere in the tree should be able to reach it, however deeply it is nested.

Today Form's destructor deletes the surface, then walks Children() and clears each direct child's form pointer. It then clears pendingPaints and keyButtons, and the Frame part deletes the children afterwards. Only the first level is cleared. Grandchildren and deeper components keep a form pointer into an object whose Form part is already destroyed. Usually that is harmless, because a component being deleted from its own parent goes out along with its whole subtree. But one branch can delete a component in another branch while the children go. A page taking its tab from the tabs frame does this. A component inside a still-standing frame then runs its destructor with a stale form, and anything like removing a key button or a pending paint would call into the dead form part.

I'll add a recursive helper, ForgetForm, that walks a Frame's children, nulls each one's form, and descends into any child that is itself a Frame. The destructor calls it on itself. I considered clearing form lazily as each child is deleted, but that is exactly where the ordering breaks, so it has to happen up front, before any child is destroyed. Component code that checks form before using it, as ScrollView's destructor does with RemoveKeyButton, then simply skips the form.

The form test builds a control two frames deep that records GetForm() in its destructor. A later-made sibling frame deletes that control from its own destructor. The test deletes the dialog and expects the recorded form to be null and FormCount to be 1. A matching page-control test covers the real case with pages, tabs and the form going away.